The folder listing client downloads the whole listing on every request, even when the caller already holds an unchanged copy from an earlier answer. The client should be able to ask conditionally and reuse that copy when the server says nothing changed. This saves transfer for workstations that poll often.

Today TRESTClientFileList::Execute sends only the Accept and Accept-Charset headers, so every call reads and parses the full body. The server already answers If-None-Match with 304, and it now also matches the gzip form of the tag. The client just never sends a tag and never reads one back. I'll let the caller hand in the tag it kept through a setter, send it as If-None-Match when it is not empty, and record the answer's ETag exactly as the server sent it. Keeping it verbatim matters because the gzip and plain tags differ, and either one must round-trip. On a 304, Execute ends the exchange, gives its sink nothing, returns true, and NotModified() reports the case.

Both NotModified and ETag must be reset at the start of each call so a stale result never leaks into the next one. A 304 that arrives when no tag was sent leaves nothing to reuse, so it throws ERESTException with the status line. Statuses of 500 and above are still handled before the 304 check. Tests should cover these cases: a kept tag that yields a 304 with the flag set, nothing delivered, and the tag exposed; a changed listing that delivers a body with the new tag and the flag clear; and an unsolicited 304 that throws.